The test check that counts ink outside a rendered page's margins is slow. It tests every pixel of a full page one at a time, through a per-pixel helper. It should return exactly the same count, only faster, so the tests that depend on it stay quick.

At present `inkOutsideMargins` walks every pixel of the page. For each one it evaluates a four-way margin condition, and where the pixel lies inside the band of width `m` (that is, `kMarginPoints` minus 3), it calls `inked(page, {x, y})`. That is a four-way test on every pixel across the whole image and a per-pixel function call with point access across the band, even though most pixels sit in the interior and only the margin test matters for them.

I want to fetch each row once with `constScanLine`. I can decide once per row whether the row lies in the top or bottom band, test only `x` against the side bands inside the loop, and add the boolean straight into the count. Reading `row[x] < 128` assumes the page is one byte per pixel and that `inked` means darker than 128. I need to confirm both: what format the rendered page has by the time it reaches this helper, and what threshold `inked` actually uses. If either differs, the count changes meaning. The tests that use this helper should still report zero ink outside the margins for well-formed sheets and a nonzero count when something strays there.